The converter window loses work too easily and gives little control over cropping. No change can be undone, and quitting or closing throws away an unsaved result without asking. Crop always takes the middle of a picture, so the subject may be cut off. Slider values can't be typed as numbers. Inks can't be taken from an OCP Art Studio palette. The window remembers nothing between runs, not even recently opened pictures. The window should offer Edit > Undo and Redo, ask "Save changes to NAME before closing it?", let the crop window be moved by menu or by dragging, accept typed numbers, load palettes, and keep its settings and recent files.

Today fitLoaded takes only the picture and fits it by FitMode, and the static fitToMode takes the source, result, fit mode and screen mode with no crop position. The placement code in the fit module always centred Crop's window by halving the spare length. So where the crop sits is fixed, and the window has nowhere to keep a position. The comment on FitMode also still speaks of a 320 x 200 screen, although the fit already goes to the mode's screen. I'll correct that while I'm here. The crop position becomes a TCropPosition held in CropAt and passed down through fitLoaded and fitToMode into Fit_Placement. There a value that is not a number means the middle and anything else is clamped to 0 to 1. CropAt goes back to the middle for each picture loaded.

Moving the crop window means fitting the picture as loaded again, keeping the stretch as it is. The Picture > Move crop window items step a tenth of the spare part per press, and a burst of presses or a drag could ask for many fits in a row. I'd rather not refit on every move. Instead refit only marks mRefitPending, and settleSource does the work the first time anything reads the source, which the render does. That keeps one fit per render. The cost is a rule: every reader of the source must call settleSource first, and I'll need to check each existing reader for it. During a drag the view shows the whole picture as Pad would, with the spare part dimmed. So CropDrag keeps the start point, the start position, that padded picture and its placement, plus the picture and screen mode it began on. If either changes mid-drag, cropDragGoesOn says no and the drag ends rather than applying to the wrong picture.

For undo, a THistory records a TWorkState snapshot of the window. Some commands are made of others, such as a fit that turns the stretch off. Each part must not become its own step, so a nested StepScope counts depth and only the outermost records, when it ends. Its destructor swallows failures, because losing one step is better than an error escaping. Slider drags would otherwise record every tick. EndStepRun marks where a run of slider changes ends: when a drag starts or ends, or a number is typed. Number boxes drive their sliders through EditModifierChange. syncNumberBoxes keeps them matching, and updateUndoItems keeps the menu items enabled correctly.

The close question depends on WorkChanged, meaning the result changed since the picture was loaded, saved or exported. ConfirmDiscardWork asks through AskSaveChanges. Save goes through runSave, and if the save dialog is cancelled or nothing is written, the work must stay, so saving reports whether a file was written. Cancel keeps the window open. Discard lets it go.

Settings stay opt-in. UseSettings restores from a QSettings and writes on close, and without it the window neither reads nor writes, which keeps tests free of the user's stored state. GetSettings and RestoreSettings work on TWindowSettings, and restoring starts the history afresh. Recent files are kept latest first, capped at kRecentFiles (eight), with the menu rebuilt after each change. Loading inks from a palette sets the mode and inks from an OCP file. LoadInksFromPalette exists so tests can skip the dialog.

Tests should pin down several things. A slider drag undoes as one step, and a composite command is one step. Redo restores the state. The crop moves by a tenth of the spare part and stops at the edges. A drag ends when the picture or mode changes. The close question is asked only after a change, and Cancel or a cancelled save keeps the work. The recent list orders, dedupes and caps correctly. Settings round-trip, and nothing touches settings without UseSettings.